Splitting fixed-column tables into cells costs too much on large documents: every cell and every continued line repeats work whose result cannot change. The splitting should get faster, and the output and messages must stay exactly the same. Two cases need the most care. Continued lines whose text is six bytes long, including one that is just "&nbsp;", must still come out as they do now. A continued line must be cut with the policies in force for its own row, even when a policy line that waited for the previous row to end has changed the end tag delimiter in between.

The hot paths repeat work on every cell. CellHasText trims the blanks around every cut before it decides whether the cut is empty, and an "&nbsp;" text can only be six bytes long. Each continued line calls AddCellLineBreak with the parse type to work out the same break again. AppendToCell goes through AppendBytes after it has already reserved room. The alignment guess looks up a kind table one byte at a time. SplitLineIntoCellsByColumns passes no settings to CutLineAtColumns, so the cut settings are probably read from the policy set again for every line. I want to remove these repeats. I will give the splitter a version that takes the CutSettings it has already read, and I will keep the break text computed once when the parse starts.

Reading the settings once carries a risk. A CHANGE_POLICY line that arrives while a row is still open goes onto waitingPolicyLines and is applied only when that row ends. After that, the lines that continue the next row must be cut with the new end tag delimiter, not the one read at the start of the table. So I record in policiesApplied when a policy line takes effect immediately, so the code can tell the settings have changed. The waiting lines also change the settings when they are applied, so the cut settings must be read again once they have been applied too, and that part still needs a careful look.

The shortcut in CellHasText needs the same care. It may answer yes at once only when the text is not empty, is not six bytes long, and has no blank at either end. Every other text still goes through the full trim and "&nbsp;" check. AppendToCell can copy bytes in place because the bytes it appends never lie inside the cell's own buffer. I will also make it return early when the pointer is null or the count is not positive.

The tests should pin the current output. One test continues a cell with texts of six bytes and of about six bytes ("sixsix", "seven77", "five5"), and then with "&nbsp;". The expected row joins them all with <BR> and gives the last one as "&amp;nbsp;", with no messages. A second test sets the end delimiter to "]]" and continues the second row with "three ]] x" in two of three cases and "three }} x" in the third. With no policy line, the unbalanced-tag INFO message for "]]" must appear. When a policy line that waits for the first row changes the delimiter to "}}", the "]]" continuation gives no message. With that same change, a "}}" continuation gives the message for "}}". The rows must join the continued text to the second row in every case.